The HTML message box wraps any long message at a fixed maximum width, so text that would fit on the screen still breaks early into a narrow box. It should keep the author's own line breaks and wrap only a line wider than the screen the box appears on, at that screen's width. That way the box, with its buttons, always stays on screen.

Right now the CPPMessageBoxTemplate constructor gives the message drawer a fixed SetMaxWidth(kMaxMessageWidth), whatever the display. The existing test checks that a box holding 120 repetitions of "word " stays within kMaxMessageWidth plus a small margin, and that the text breaks into more than four lines. That fixed cap is the cause: it makes a narrow box on a wide monitor, and nothing ties it to the size of the screen. I'll base the limit on the screen the box is centred on. If there is no owner, that is the primary screen. If there is one, it is the screen under the centre of the owner window's frame, falling back to the window's own screen. The limit is that screen's available width minus twice kHtmlPadding and one pixel, so the padded box fits. If no screen can be found, I set no limit at all rather than invent one.

The test should change to match. With no owner, the box belongs to the primary screen. So the check becomes that the box width is at most the primary screen's available width and more than three quarters of it, which shows it wraps at the screen and not at some narrower constant. It still needs more than four lines. The test needs QScreen. The shared TestInstallation header has moved to app/gallery/installation, so this file's include changes along with the other tests.